Today the decrypt side always reads compatible-format blocks, and these cannot be checked for tampering. Users who want only strong blocks read need a stored setting, off by default so that blocks from recipients who have not upgraded still open. When it is on, compatible blocks should be refused unread and the user told how many were refused.

This settings file pairs each key string with a default. One example is kStrong ("strong"), which defaults to true, with a comment saying a user whose recipients still run the earlier version switches it off. That setting governs what we write. Nothing here governs what we accept when reading. So I add a key, kStrongOnly, stored under "strongonly", for the "強力な暗号文だけを読む" box. Its default, kDefaultStrongOnly, is false. If it defaulted to true, every compatible block from a recipient who has not upgraded would stop opening after the update.

The startup loader then reads it with read_boolean_or next to kStrong. That way an older store without the key falls back to the default. The clipboard flow maps the flag to a CompatibleBlocks::refuse or read argument for run_decrypt. After the run, it reports the compatible_refused count once, and only if the run finished or kept its earlier texts. A test should pin down three things. The missing key reads as false. A stored true makes the flow refuse compatible blocks. The refused count appears once, after the other texts, and a cancelled run says nothing more.